The build command always reads songs exactly as the player does. Karaoke files whose text is in UTF-8 or Windows-1258, or that the player's own reader rejects, come out garbled or stop the build. zmrimage scan can already tell which songs in a collection need a different reading, but build has no way to act on that. Build should accept `--text-encoding`, `--kar-text` and `--lenient`, and its help should explain them. It should warn per song when a character has no code on the player, and print nothing extra under `--quiet`. Without those flags the image must stay byte-for-byte what the player would produce.

Right now runBuild hands compileImage a CompileOptions with only skipBad set and an empty convert. Every song therefore goes through loadAndConvertSong with default settings, which read it as the player reads it. The compile layer now carries a ConvertOptions in CompileOptions::conversion. It is used whenever convert is not supplied, and convertSong and loadAndConvertSong take the options too. So the whole gap is in the CLI: BuildOptions has nowhere to hold the choices, and the build subcommand registers no flags for them.

My plan is to add a ConvertOptions member to BuildOptions. The flags get registered through a shared addConvertFlags helper rather than declared inline. The same three options probably belong on other subcommands, and defining them once keeps their names, choices and help text the same everywhere. runBuild then passes options.conversion as the conversion field and keeps convert empty, so the compile layer's own loading path applies the options on each worker thread. I don't want a convert lambda here that duplicates what loadAndConvertSong already does.

The new reading modes bring a new kind of output: a song can convert but lose characters, which become '?'. TerminalReporter now has songWarning, which prints "path: warning: message" after clearing the progress line, and it is gated by showWarnings_. I'll call reporter.showWarnings(!options.quiet). That way --quiet still means nothing but errors, while warnings appear even when stderr is not a terminal, unlike the progress line. Failures keep going through songFailed unchanged.

Two helpers in this file are general enough to share. stderrIsTerminal becomes isTerminal(FILE*) in the terminal reporter, with the isatty and unistd.h handling moved there. That drops the platform #ifdef from this file and lets any command ask about any stream. gatherSongs, which turns folder arguments into their songs, sorts them with sortSongPaths and prefixes folder errors with the argument, moves to a shared song-arguments header. The song_order include goes with it. Its behaviour should stay identical, since the help text still promises ordering by full path with letter case ignored. I still need to check that every remaining caller here picks it up from the new header.

The help text needs a paragraph for users. It should say the three flags exist for songs the player garbles or rejects, and that scan tells which ones need them. Without the flags the image is the player's bytes exactly. Under utf8, cp1258 and auto, an unrepresentable character becomes '?' and the song gets a warning. It should also say that a file name of ASCII alone is read as VIQR under every encoding. That last point matters because titles come from paths: an ASCII name carries no evidence of an encoding, so treating it as VIQR keeps existing collections' titles stable. It also lines up with the title check that now tries VIQR first and then the detected decoding. The exit-status text doesn't change, because a warning is not a failure.

Tests should pin down several things. A build with no conversion flags writes the same bytes as before. A UTF-8 or cp1258 song built with the matching --text-encoding gets correct titles and lyrics. An unmappable character yields '?' plus a single "warning:" line naming the song. --quiet suppresses that line but still prints errors. Folder arguments still gather and sort as before, and a folder that can't be listed still reports its path. compileInMemory's new conversion parameter should make the in-memory side easy to cover.